The paced sort used by the geometry code needs a second buffer as large as the input, and every merge pass copies the whole vector. On large inputs this roughly doubles peak memory during the sort and adds copying. The sort should instead work within the vector itself, with only a small amount of extra bookkeeping. It must still give exactly the order std::sort gives for a tie-free comparison, keep its worst case at n log n, and keep asking the pacer regularly so the caller can stop a long run.

Today paced_sort first runs std::sort over consecutive slices of 1<<14 elements, asking the pacer after each. It then merges bottom-up, doubling the width each pass. Every pass reserves a full-size `merged` vector, pushes all n elements into it, asks the pacer after each slice's worth of output, and swaps it into v. So peak memory is two copies of the data, and there are about log2(n / kSlice) full copy passes. The pacer is always charged a flat kUnitsPerClockRead per step, however much work the step did. This probably matters because the surrounding code is already trimming memory elsewhere, with narrower winding counts.

I will replace this with an in-place quicksort that runs from an explicit stack of ranges. Any range no larger than kSlice goes straight to std::sort. Larger ranges are split around a median-of-three pivot using std::partition. Each range carries a depth budget that starts at 2 * bit_width(n), and a range that runs out of budget is also handed to std::sort. That keeps the worst case at n log n without writing a heapsort of my own. The pacer is asked once per popped range and charged that range's size, so the units it sees follow the real work. I am choosing this over keeping merge sort with an in-place merge, because std::inplace_merge may allocate anyway, and its fallback is slower and harder to pace.

Progress is the subtle part. I partition on less(x, pivot), so the pivot always falls in the right part, which is therefore never empty and never the whole range. The left part could be empty only if the pivot were the minimum, and since no two elements tie, a median of three taken from three distinct places never is. In that case I swap the minimum to the front and continue on first+1..last, so every split strictly shrinks. Because there are no ties, the sorted order is unique, and it must equal what std::sort produces. Empty ranges can be pushed; std::sort on them does nothing, and the pacer is charged zero. The stack depth is limited by the depth budget, so it stays small.

Using std::bit_width needs <bit>, which means the project must build as C++20; I still need to confirm that. I also need <cstddef> for std::ptrdiff_t. The callers should be checked: if the pacer stops the sort, v is still a permutation of the input but only partly sorted, much like before, and callers need to throw it away.

Tests should compare the result against std::sort for sizes below, at, and well above kSlice. They should include already sorted, reversed, and organ-pipe inputs, the last of which pushes the pivot off the middle and so exercises the depth fallback. They should also check that a pacer which refuses partway through makes the function return false and leaves v a permutation of its input.